When another process holds the settings store, any profile write made from inside the event loop can block for up to the full 30-second busy timeout. During that time every session and timer in the process freezes. Writes made while a loop is running should give up quickly and report that the store was busy so the caller can retry later. Start-up and command-line writes should still wait. Readers such as queue-entry loading should get a consistent snapshot without blocking writers. Callers should also be able to count how many write transactions were committed.

Today the store opens with a single 30000 ms busy timeout that applies everywhere. Because of that, a write transaction or a lone put or remove on the GUI thread can stall the whole event loop behind another writer. The queue-entry loader makes this worse: it wraps its reads in ProfileTransaction just to get a consistent view, which takes a write transaction and holds other writers back. If that fails, it falls back to reading value by value.

I will set the timeout per write according to whether the current thread's loop is running. It will be short inside the loop and long outside it, and transaction() will record the outcome in a busy flag. That is better than lowering the timeout globally, which would make start-up and command-line paths fail needlessly.

Next, I will add a reading() entry point for read-only transactions and switch the loader to use it. flush() also needs care: outside a transaction it should write the held integers in one transaction and keep them if the store is busy. ProfileReading on CWinApp will forward to the store. publish() will return the transaction result and skip removed entries. A commit hook will feed commits(), which gives tests a way to check that publishing a removed entry and the read path commit nothing. Tests should also check that a locked store makes an in-loop transaction fail quickly with busy() true.